The overlay's core types still carry a `cmc` prefix (`cmcColor`, `cmcCell`, `cmcFont`, `cmcSheetLayout` and others), even though everything already sits in the `qx` namespace. The prefix is redundant noise. It should go everywhere so that the cell-look header and its users read consistently.

This header describes how a cell is painted. `CellLook` holds its background, ink and rule colours as `cmcColor`, `kPrintDark` is a `cmcColor` constant, and `cellLook` takes a `cmcCell` and a `cmcFont`. The whole codebase is already scoped by `namespace qx`, so the `cmc` prefix adds no disambiguation. The plan is a pure rename: `cmcColor` becomes `Color`, `cmcCell` becomes `Cell`, `cmcFont` becomes `Font`. The same rename applies to sheet, outline, parser, counters and text-measure types wherever they are declared. I am not adding compatibility aliases, because that would leave two spellings in circulation. No behaviour changes: the defaults (`clWindow`, `clWindowText`, `clGray`) and the value 0x00606060 stay as they are.

The danger is a short name like `Color` or `Font` clashing with something outside `qx`, for example Qt's types in the painter code. I need to check those translation units for using-directives or ambiguous lookups. Every caller has to be touched together: `cellLook`'s definition, the cell struct, the layout dump tool, the Qt painter and the tests. The existing CellLook tests should still pass unchanged, apart from the type names. The build itself proves the rename is complete.